The table benchmark still opens its writes with the old transaction wrapper. Across the rest of the code, acts now take their write lock through the unit-of-work type in data/unitofwork.h, which also restores table handles if the work is abandoned. The benchmark's bulk generation and its append loops should open their writes the same way as the code they measure, so the timings stay representative.

The benchmark has three places that wrap writes in data::Transaction. generate() fills the file with rows through a prepared INSERT. BM_Append_Handle inserts through the TbCaixa handle. BM_Append_Engine inserts through the raw sqlite3 statement. The database header now says acts reach begin/commit through UnitOfWork, and the other callers have moved to it: createDatabase, createFirstOperator, openAccount and openShift. If the benchmark keeps the old wrapper, it measures a path the program no longer takes, and it depends on a type the rest of the code is moving away from. So I switch all three to data::UnitOfWork and include data/unitofwork.h.

I keep the variable name tx, since nothing else in these functions needs to change. The change is probably a straight swap, but I need to check three things in unitofwork.h. The constructor must take a Database& the same way. If generate() calls tx.commit(), UnitOfWork must still offer commit(). And I need to know what a UnitOfWork does if it is dropped without a commit, because the benchmark loops likely never commit. Those questions decide whether a plain swap keeps the same behaviour. The test is simply that the benchmark builds, that generate() still leaves all rows in the file, and that both append loops run to the end.